Reading a parameter's DSP value on the per-sample path is slower than it needs to be. Each call to getDSPValue, and to getType, getVSTvalue and getNaturalValue, searches the parameter maps by index, sometimes more than once, and a decibel parameter also goes through the fully checked table lookup. For the low, commonly used parameter indices these reads should cost no map searches at all. Every value they return must stay exactly what it is today, including after a parameter is redefined while audio is running and for indices that were never defined.

At present getDSPValue calls the virtual getType, which looks the index up in the types map through entry's find-or-insert. For a decibel parameter it then searches tables and vstValues and calls table_lookup, which checks for missing data, clamps x into [0, 1] and caps the entry index. Otherwise it searches naturalValues and calls dspValueFromNaturalValue. That is two or three map walks per parameter per sample. The getters that sit next to it each do one more.

std::map nodes never move once they are inserted. So when newParameter finishes, I can record pointers to the index's vstValues and naturalValues entries, its type, and its table. Readers can then follow those pointers instead of searching. I keep this to indices 0 to kDirectIndices - 1, stored in a fixed array of atomic pointers, and everything else falls back to the searching path. I could cache the values themselves, but setVSTvalue and setNaturalValue would leave such a cache stale, whereas pointers to the relaxed atomics always show the current value. Replacing the maps with flat arrays would touch every user of the maps. A lock has no place on the audio thread. Publishing with release and reading with acquire means a reader that sees a record also sees the entries it points to. A redefinition first stores null, so reads in the meantime search as before, and then publishes a fresh record at the end. Old records cannot be freed, because a reader may still hold one, so I keep them all in definitionRecords. That list grows with every definition of a low index, and redefinitions are probably rare.

The unchecked table read is where the edge cases are. A stored VST value is held within [0, 1], so the clamp is not needed. Two cases still need care. A table with no data must read as 0, and I give such a table a static one-entry table whose entry and guard are both zero. A table with more than 2^24 entries would make size - 1 inexact in single precision, so it gets the same empty table. At x = 1 the fraction is 0 and the guard entry is weighted 0. To keep results bit-identical, I move the interpolation out of table_lookup into a shared table_interpolate, so both lookups round the same way. The negative-index check in definedParameter works by casting to unsigned.

getDSPValue in the base class still asks the virtual getType, so a subclass that overrides getType keeps its behaviour. For a subclass whose getType is the base one and cannot be overridden further, I add an inline dspValueWithOwnType that takes the type from the record. Skorvane3ParameterManager switches its getDSPValue to that and declares its own getType forwarding to the base. Whether that override is sealed against further overriding still needs a look. The searching path becomes dspValueOfIndexWithoutRecord, kept out of line.

A test should pin down that table_lookup_held equals table_lookup exactly, for sizes 1, 2, 3 and 1024 across the whole unit range with both ends included, in both its table and pointer forms. It would also be worth checking that getDSPValue gives the same values before and after a redefinition, and for an undefined index.